A reminder pass gets slow when the short list holds many reminders. For every entry in its copy of the list, the pass first checks that the entry is still on the live list, and that check is a linear search, so a pass costs quadratic time even when nothing changes during it. I want a pass that changes nothing to cost time in line with the number of reminders. Entries that earlier alerts' events take off the list during the same pass must still be skipped.

ProcessReminders copies items_ into a snapshot and walks it. Before handling each entry it calls IndexOf(item), which searches items_ from the front, and it skips the entry if the search fails, if the item reports IsRemoved(), or if it no longer HasReminder(). The IndexOf call is there because an earlier reminder's alert can fire events that drop a later entry from the list while the pass is running. In the usual case nothing is dropped, yet every entry still pays for a linear search.

I want to pay for that search only when the list has actually changed. My plan is a counter, listVersion_, kept next to items_ in the class. Every place that changes items_ bumps it: RebuildList and Clear after clearing, RemoveReminder only when it really erases something, and ReminderChanged only when it appends. The pass saves the counter at the start and calls IndexOf only once the counter differs. I could keep a set of members for fast lookup, but that is a second structure that has to stay in step with the vector on every change. A counter is cheap and errs on the side of caution: after any change at all, the pass goes back to the old exact check for the entries still to come, which is correct if slower. The IsRemoved and HasReminder checks stay for every entry, because they are cheap and cover an item that left its database. Anything else that changes items_ still needs a look, so it bumps the counter too.

Tests should pin down two cases. First, when one alert's event removes a later entry during a pass, that entry does not alert. Second, a pass in which nothing changes still alerts every due entry.